A sweep reports times and rates, but it gives no sense of how close each kernel gets to what this machine can actually do. It also says nothing about the performance events behind each run, such as page faults. A sweep that includes benchmarks should compare each result against the machine's known ceilings and count events per run. Users need to be able to turn event counting off.

Today run_sweep validates the configs, prepares the output folder, and calls measure with the bin dir, timeout, trace flag and command. It then exports the results and prints the summary. Nothing passes machine ceilings or an event-counting choice into measurement, so the summary's new faults, %ceil and meas/pred columns would have nothing to fill them. I want the ceilings resolved only when at least one config is a benchmark, so I check the configs for Kind::kBenchmark with std::any_of. I call ceilings_for_measuring(common) only then, and otherwise use std::nullopt. Demonstration-only sweeps then never trigger a probe. I resolve the ceilings before prepare_output_dir, so a probe failure or usage problem surfaces before anything is written.

measure takes a pointer, and it is null when there are no ceilings. It also takes count_events, the negation of common.no_events. After the summary I print events_notice(common) to stdout when it is non-empty. That notice probably explains that events were skipped or unavailable. Tests should pin three things: no probe runs for a demonstration-only sweep, --no-probe and --ceilings are honoured through ceilings_for_measuring, and with --no-events the fault column shows "-".